The audit command still uses the old prefixed type names: TAdtRecs, the TqdZUDAudit class with its pStreamAuditText method, and TAuditToolOptions. The rest of the audit code is moving to plain descriptive names without the T/p/f prefixes. This file has to use the new names so it keeps building and reads the same way as the code it calls. Behaviour must not change.

This file wires up the "audit" command group with its "dump" and "decode" subcommands. RunAuditDump checks the output, loads the audit into a TAdtRecs collection, streams the text export through TqdZUDAudit::pStreamAuditText into an OutputFile, commits the file, and prints the load message. RunAuditDecode sends each message through TqdZUDAudit::DecodeSwMsg after converting it to CP1252. The options struct is TAuditToolOptions. The audit headers and the report code are being renamed: TAdtRec becomes AuditRecord, TStatusSet becomes StatusSet, TReadOnlyFile becomes ReadOnlyFile, and fAuditRowLine becomes AuditRowLine. The old spellings here will probably stop compiling, so this file has to follow.

I am only swapping names here: AuditRecords for the collection, AuditFile for the class and its static methods, StreamAuditText with the leading p dropped, and AuditToolOptions for the local struct. The call order, the lambda that writes each piece to the file, the Commit before the message is printed, and the command registration all stay as they are. A compatibility alias would leave two names in use, and that is the thing I am trying to remove. I still need to confirm that AuditRecords and AuditFile are declared under those exact names and that DecodeSwMsg keeps its name. The existing dump and decode tests should pass unchanged, because the output must come out byte-for-byte the same.